The trig product-to-sum reduction keeps its own size caps, kMaxFactors at 64 and kMaxTerms at 256, as private literals in the file. This means the caps cannot be seen or tuned alongside the engine's other work limits. The caps should come from the shared engine limits instead, so that all guard values live in one place and stay consistent. This file's include order and line wrapping should also match the project's formatting, as the neighbouring simplify files are being tidied.

At present this file defines kMaxFactors as the literal 64 and kMaxTerms as a std::size_t literal 256. The comment above them says a product with more sine and cosine factors than this is left alone, because the expanded sum would be too long to be useful. ReduceNode walks a product, collects wave factors through AsWaveFactor, and folds the remaining symbol terms into rest with MultiplyTrees. The limits themselves are fine. The trouble is that they are magic numbers local to this pass, so anyone tuning how much work the simplifier may do has to hunt them down file by file.

I plan to point both constants at the shared limits header, engine/commands/base/limits.h, through limits::kTrigReduceFactors and limits::kTrigReduceTerms. I'll keep the local names kMaxFactors and kMaxTerms so the code that tests against them does not change. The alternative is replacing every use with the qualified limits name. That spreads the edit across the file for no gain, and it loses the short local names that read well next to the explanatory comment. The shared values need to stay 64 and 256, and kTrigReduceTerms needs to be a std::size_t (or convert cleanly to one), so behaviour does not shift. I still need to check those entries in limits.h.

While I'm here, I'll sort the includes alphabetically so canonicalize.h follows commands_state.h and limits.h. I'll also rewrap the long push_back in ToTree and the product loop in ReduceNode to the wider column limit, matching the reformatting happening in the sibling simplify files. None of this alters logic. For tests, I'd pin the boundary: a product with exactly kMaxFactors wave factors still reduces, one more is left alone, and an expansion exceeding kMaxTerms terms is declined.